The player widget declares and emits two signals, one for seek position changes with old and new seconds and one for fullscreen toggles, that are probably unused. They widen the public interface for no benefit. Drop them so the widget only announces events someone actually handles.

Right now `Wmp::setCurrentPosition` reads `currentPosition()` into a local before seeking, clamps the target to zero and to `shown_.durationMs` when that is known, seeks, stores `shown_.positionMs`, and then emits `PositionChange(antes, ms / 1000.0)`. `setFullScreen` ends by emitting `fullScreenChanged(fullScreen)` after showing or tearing down the fullscreen window. I believe neither signal has a connected slot anywhere, but I still need to search the project, including any `connect` calls made with string-based signatures, before dropping them. The `antes` local exists only to feed the signal, so it goes too, and seeking keeps its clamping and state update unchanged.

I prefer removing the declarations from the header over keeping them unemitted, because a signal declared but never raised would mislead callers. A test should confirm that seeking still clamps to 0 and to the duration and that `positionMs` is updated. It should also confirm that toggling fullscreen in both directions still works.